The simulated LAN box keeps whatever state it starts with. Its reported holder and whether it answers at all are fixed from start to exit. Tests and the demo need to change these while the box runs: make it go silent and answer again, hand it to another holder, hold it from this PC, or release it. They need to do this without restarting the box and without losing its connections.

Today main() parses the options, starts the SimBoxServer and runs the event loop until exit, with no way to reach the box from outside. The server reads silence from m_oService.oBox().bSilent, a value taken from the spec at startup. So silence can't change at runtime, and neither can the reported holder. I'll give the server its own m_bSilent, copied from the spec in the constructor, plus a bCommand() method for one text line. Its verbs are hold <address>, hold here, release, silent and answer. "hold here" resolves the local host name and takes the first IPv4 address, which is how the monitor compares holders. The parser also needs to learn the new option so it isn't rejected.

In main() I'll only add a channel to that method, active when --commands is given. Reading standard input through a QSocketNotifier keeps everything on the event loop, with no extra thread. Reads can split or merge lines, so I buffer the bytes and hand over each complete newline-terminated line. If the pending buffer grows past 4096 bytes without a newline, I drop it. When a read returns zero or an error, I disable the notifier and let the box keep running as it is. Tests should check the following. Commands sent in one write, or split across several, each get applied. "silent" stops replies and "answer" brings them back. "hold here" yields a local IPv4 address. An address that isn't IPv4 is rejected. Closing stdin doesn't stop the box.